Tearing down the database helper touches each per-thread connection from whichever thread runs the destructor, which Qt does not allow for connections opened elsewhere. Also, if schema migration fails on first use, the connection stays open, so a retry does not start from a fresh file. Both should behave cleanly.

Today `~DBHelper` walks `_connections`, fetches each one with `QSqlDatabase::database(name, false)`, and calls `close()` on it before `removeDatabase`. Those connections are probably opened per thread, and Qt only allows a connection to be used from the thread that created it, so fetching and closing them from the destroying thread is wrong. `removeDatabase` already closes the connection, so the explicit fetch-and-close step can go. The loop only needs to iterate `std::as_const(_connections)` and remove each name. No `QSqlDatabase` handle outlives the loop, so `removeDatabase` will not warn that the connection is still in use.

In `database()`, when `_ready` is false I call `_open()` and then `_migrate(db)`. If migration throws, `_ready` stays false, but the handle is left open, probably in a half-migrated state. I will catch the exception, close `db`, and rethrow, so the next call reopens the file from scratch and migrates again. The mutex is held throughout. A test should make migration fail once and check that a second call succeeds. Another should destroy the helper from a thread other than the ones that opened connections, with no Qt warnings.